When the page count grows, the new page records get their default titles through a per-page helper, which looks up the localized "Report" string and converts it to GBK again for every page. The new pages should get the same "Report N" titles as today, numbered from 1, without repeating that work for each page.

FitPageRecords resizes m_pages to m_nPages and gives every newly added record, from the old size up to the new count, a title from DefaultPageTitle(i). That helper probably loads the kReport string from m_env and converts it to GBK on every call. The prefix is the same for every page, so a large jump in page count repeats the lookup and conversion many times. I'll load and convert the prefix once, before the loop. Then I'll append the one-based page number with QByteArray::number and hand the bytes straight to SetTitleBytes, which skips a second conversion. The whole block only runs when had is less than pages, so shrinking or keeping the same size does no string work at all.

I still need to check that DefaultPageTitle really produces prefix plus i+1 with no separator, so the titles match exactly. It may also have other callers, so I'll keep it and check that SetTitleBytes stores the same thing SetTitle did. A test should grow a document from a few pages to many and check each new title byte for byte. It should also check that titles on existing pages are not touched, and that shrinking works and still clamps m_nCurPage.